When the wave kinematics report refuses a sea or swell peak that lies outside the wave period range, the console shows only "Wave peak period outside wave period range" or "Swell outside wave period range" and a pause. It does not say which input to fix. The checks before a run do name the item for the same value. The report's refusal should be followed by a line that names the same places: the period, or the height the period is derived from, and the wave periods table when a positive period lies off it. A user should be able to go straight to the right page and item.

Today both range refusals in the report go through console_message. It writes a blank record, the message, another blank record, and then the RETURN prompt. So the screen reads "++> Swell outside wave period range", an empty line, then " \n Press <RETURN> to continue: ". The pre-run checks for the same conditions already name their items, for example "Swell period (page 13, item 7) lies off the table of wave periods". A user who meets the report's version is left to guess what to change. I want the empty line after the message to become a line naming the place, written in the same words the pre-run checks use.

There are two distinct causes behind each message, and the line has to tell them apart. In the first, the period is positive but swell_peak_index puts it outside 1..count. Then both the period's own item and the wave periods list (page 11, item 2) are relevant, so the line reads "Swell period (page 13, item 7) and wave periods (page 11, item 2)." or the matching text for "Peak period (page 12, item 7)". In the second, the period is zero or less. That can come from a typed period of 0, or from a Pierson-Moskowitz height of 0, which derives a peak of 0. Widening the table would not help here, so the line names only the value to mend. For a Pierson-Moskowitz spectrum that is the height ("Significant height (page 12, item 6)." or "Swell height (page 13, item 6)."). Otherwise it is the period.

I'll add a second console_message overload that takes the place line and writes it where the blank record was, plus a small helper that builds the indented text with or without the wave-periods suffix. I'm keeping the original overload because other messages still use it. For the sea's period I'd rather use the existing sea_value_place than hard-code page 12. An Ochi-Hubble sea takes its peak from its largest component, and when that component lies beyond page 12's table it has to be named by its word, just as the pre-run findings do. Hard-coding page 12 would send the user to the wrong place for a fifth component.

The edge cases come down to the sign test. A period of exactly 0 that happens to fall within half a step of the first period still has to get the period-only line, not the table line. Passing V.TPK > 0.0f and P.SWELPD > 0.0f as the off-the-table flag handles that. The Gaussian-swell sea check and the swell's index check both run before any derivation, so they use the positive test. The later zero-period checks always pass false.

In this test file, the exact-screen expectation for the swell peak off the grid gains the table line. So does the Gaussian sea case. The zero-period table grows a place column with four cases, one each for sea and swell, derived from height and typed. I'm also streaming screen() into the find-based expectations, because a bare npos failure says nothing about what actually appeared. The earlier-report-intact and unchanged-Tpcm checks stay as they are, so the new line can't bring any side effects with it.

Elsewhere, the findings comparison that pairs report and run rows needs own_place filled in for the two off-table rows. Because the run's fatal text names the items inline rather than ending with that line, that comparison should compare the places named in each finding rather than require an identical trailing line. Those tests should pin down that the report and the run name the same items.